The HTTP request manager reports progress and failures from its connect thread, for example "Time checking..." and "Unable to make HTTP connection. Try again.". No window in the shell shows these reports, so the user never learns that a connection failed. The main window should own a status window for these reports, and the latest message should also appear in the status bar in case the window is closed unread.

Right now MainWindow owns the description view, the schedule view, an event viewer and an export window that is created on first use. It has nothing that receives the request manager's reports. I am making the status window eagerly, in the constructor's initialiser list, with `this` as parent. Unlike the export window, it has to exist before any report comes in, because a report can arrive from a worker thread at any time. So I declare `m_httpStatus` with no nullptr default and add a `HttpStatus()` accessor next to `ExportWindow()`, which lets tests reach the window. In the .cpp I include its header and connect its `statusShown` signal to `statusBar()->showMessage` with a 15000 ms timeout. That way a closed window does not lose the message.

The test should point the time check at a port where nothing listens. It should assert exactly two reports: the attempt without a Close button, then the failure with one. It should also check that the status bar holds the failure text and that clicking the button hides the window.